Saving several data files as one step is not crash-proof: a crash or power loss partway can leave some files new and others old. Even where a file is swapped into place by renaming, the rename may not yet be on disk when the call returns. I want a way to move a finished file over its target in one step, and optionally to wait until that move is on disk. Separately, the append path still carries a test-only switch that fakes a half-written failure. The stress tool now produces real failures by making files read-only, so the switch should go.

On POSIX, syncFileSystem opens the folder with O_DIRECTORY and calls syncfs on it. Nothing renames a file over another. appendFile takes a failMidway flag: it writes half the bytes, then reports failure, and the usual cut-back to the start offset follows. The text file layer feeds that flag from a global "refuse writes" hook, which the stress tool's "seam" mode uses. The plan for replacing files together is to stage each new file next to its target, commit through a journal in the folder, then move the staged files over their targets. That needs a rename primitive whose result can be made durable.

A rename only changes the folder's entries. It is not durable until the folder itself is synced. So replaceFile does a plain ::rename, which atomically replaces an existing target when both names sit in the same folder, which is why the header will require that. When `synced` is set, it then fsyncs the folder. I choose fsync on the folder over syncfs because syncfs flushes the whole file system, and only the entries matter here. fsync on the folder also takes every earlier move and removal in it to disk, which is what the journal's retire step relies on. Opening a folder and handing its descriptor to a sync call is exactly what syncFileSystem already does, so I pull that into a helper that takes the sync function. syncFileSystem then passes ::syncfs and replaceFile passes ::fsync.

There are two edge cases. If the rename fails, the function returns false before any sync. If the rename succeeds but the folder sync fails, it still returns false even though the move happened. Callers must treat that as "maybe done", and probably the journal is what makes a rerun correct. When `synced` is false, no sync happens at all. The Windows version uses MoveFileExW, with write-through when `synced` is set, and retries while the file is busy.

Removing failMidway touches the header, both platform files, the hook in the text file layer and the stress tool, which switches to a read-only mode. Tests should cover these cases: replacing an existing target leaves the new contents, a missing source returns false and leaves the target untouched, and a failed append still cuts the file back when the failure is real.